The Video menu does nothing today. No camera frames reach live recordings, recorded frames never show during playback, and the menu cannot tell whether a camera exists or is delivering. The engine should accept camera frames, hand recorded frames to a playback viewer, and report camera state to the menu.

Right now the engine's public interface covers the control socket, pictures, settings and playback. It has nothing for video. The main window now builds a VideoController, and that controller needs three things from the engine: a place to push camera frames from whatever thread the camera runs on, a place to read frames that playback pulls out of a recording, and a way to find out whether the synthetic camera should be used. So I'm adding accessors for a VideoFeed and a PlaybackFrames, and a simulating() query that reads the --simulate option. The two objects live in Impl and are declared early, so they outlive the ping thread and the camera. The engine owns them rather than the window because the outputs and the PlaybackDriver get wired to them in Start().

SetCameraState only updates ActivityState's camera flags and then refreshes the menu. It goes through CommandScope, so it returns false when that scope refuses. It must not write settings, because the window calls it before the settings have been read. Tests should check that the menu's video items follow those flags, and that --simulate selects the synthetic source.